When the name table contains a row with an empty code, looking up an empty code currently returns that row's name. An empty code should stay empty instead, and a stray codeless row should never name every blank entry.

The Namenstabelle lookup matches codes case-insensitively, including umlauts like Ö/ö. It also falls back to the code itself when no row matches or when the matched name is empty, as the "Ku" row shows. A row like {"", "Leerstunde"} matches the empty code too, so every empty code would come out as "Leerstunde". An empty code means nothing is there and should give an empty string, which is what the existing {"", ""} case in the test expects.

The fix belongs in the lookup. It should skip rows whose code is empty, or return early when the code asked for is empty. Either way works, as long as a codeless row never matches. For the test, I'm adding the codeless row first in zeilen, so a lookup that stops at the first match would hit it. The {"", ""} expectation then covers the bug. The existing cases still check case-folding, first-match priority of "De" over "de", and the fallback for a name that is empty or missing.